The sources do not follow one consistent layout. Many lines in the tests, the driver and the benchmarks run much wider than the rest of the code and wrap badly in side-by-side review and narrow editors. Some files also list their own header among the other project includes instead of first. The whole tree should match a single, narrower formatter style, so that reformatting stops producing noise in unrelated reviews. Nothing the programs do, print or write may change, and every test must keep passing with the same expectations.

The program tests currently hold a number of lines well past the width the rest of the project aims for. Examples are the call to dredge_test::write_tns inside write_site, the sscanf condition in table() that reads the ten-value console lines, the push_back in initial_depths, the EXPECT_NE that looks for the column heading, the EXPECT_LT comparing neighbouring cells in CalmStepsOnlyLimitSlopes, and the read_tidal declarations in the tide tests. The same holds for the driver source, the driver unit tests and the benchmark file. None of this is a behaviour problem. It is layout drift, because these files were never run through the narrower style the project now wants.

I can't hand-wrap a few lines and leave it there, because the next formatter run would disagree. I will apply the formatter's settings to every file at once, so that each file is the formatter's own output. The same pass puts each source's own header first, such as dredge/driver.hpp in the driver and in its unit test, separated by a blank line from the system includes. That is why the include order changes in those files and not in this one.

Most of the work is mechanical, but a few spots need checking by eye. In the driver, the formatter splits the long format string in check_depths across adjacent literals, breaking inside "J = %d". Adjacent literals concatenate, so the text the RunError carries stays the same. The banner's two console_list calls only move their second argument to a new line, so the heading and unit rows print exactly as before. In this test file the heading literal that EXPECT_NE searches for must stay one unbroken string. The formatter breaks before the literal, not inside it, which keeps the match exact.

Trailing comments on lambdas also need a look. In CalmStepsOnlyLimitSlopes and CohesiveMoundConsolidates the ternary now breaks before the colon and the comment follows the second branch. The returned depths are unchanged, so the east-edge rise and the flat-topped mound come out as before. In the failure table of UnusableInputsStopTheRunWithAMessage, some Case initialisers now spill their final false onto a continuation line. The field order stays name, setup lambda, expected message text, stepping flag, so each case still means the same thing. The stream write that seeds an old PLOTBATH.DAT only moves the insertion operator to the next line. The aligned initialiser tables in the driver tests get re-padded columns but keep the same values.

Nothing outside formatting should change. No identifiers, literals or control flow differ, and I don't need to adjust any expected output. I will only confirm that the build still compiles cleanly everywhere, including the benchmark target. There the one-line functions such as NonCohesiveWeek201 become braced multi-line bodies calling week with the same arguments.

No new test is needed. The existing suite is the check: every test here, including the table parser's requirement of ten scanned values and a piece length of at least 70, must pass unchanged. Console text must still match the heading, the line of 77 stars and the elapsed-time line. I will also run the formatter in check mode after the pass. That confirms it reports nothing, so the tree stays stable under future runs.